The first-start size test has to build against the restructured main window form. Once the form sits in nested widgets, it can also read the window's minimum size before new (for example English) texts have resized it. It should check the real settled minimum, which must still fit 1000×660.

Today the test gets a Ui::MainWindow pointer from MainWindowAccess::ui. It optionally triggers actionEN, places and shows the window, and waits for exposure. Then it reads w.minimumSizeHint(). The accessor now hands out a WindowForm pointer, so this test must switch types, like every other test and tool that uses the accessor. The form content probably now lives a few widgets deep; the logo test, for instance, now refreshes through a resize of the ReportFormPanel. A changed text then reaches the top window only through a posted LayoutRequest at each level of widgets. qWaitForWindowExposed does not promise that all of those have been handled, so the hint may be stale.

I would rather not spin the event loop or add a timed wait. Instead I call QCoreApplication::sendPostedEvents for LayoutRequest only, repeated over a fixed number of passes. This is deterministic and delivers nothing unrelated. I picked four passes to cover the nesting depth, but that still needs a check against the actual widget tree. The extra passes cost nothing when no texts changed. The test should still pin down that, for every screen size and both languages, the settled minimum stays within 1000 wide and 660 high.